Some source files no longer match the project's formatting style. Several one-line function bodies and long statements run past the column limit, and one test file puts its includes in a different order from the rest of the code. Bring the files back into line with the formatter so that a format check passes and later real changes produce clean, focused diffs.

In this file three spots break the style. The constructor and GetRoot each have their whole body squeezed onto the signature line, and in GetTopicsOfRemedy the loop that pushes each ReadI32 result onto out is a single line that runs past the column limit. The fix is the formatter's layout: the two short functions get braces and a body on separate lines, and the loop body moves to its own indented line without braces. The logic stays exactly the same. The reserve call, the offset arithmetic with the 4-byte stride, and the count taken from ReadU32 are all untouched.

The sibling files need the same treatment. That means wrapping long conditions and calls, expanding the Case struct in both test files, realigning trailing comments, and moving the index_impl.h include in with the others. No test needs to change in behaviour. The existing suites should pass unchanged, and running the format check over the tree is what confirms nothing is left out.